The ThreadSanitizer build of the background model fails before the program does anything useful. The row functions rowFromGrey and rowFromRgb are built in an AVX2 variant and a plain variant, and the variant is chosen while the program loads. That choice breaks under TSan. The TSan build needs to start and run normally so we can race-check the threaded integration code. Normal builds should keep the AVX2 speedup.

Right now rowFromGrey and rowFromRgb carry target_clones("avx2", "default") directly. The compiler then emits ifunc resolvers, and those run during dynamic relocation. That happens before the ThreadSanitizer runtime has initialised, so an instrumented binary dies before main. I don't want to drop the clones everywhere, because the AVX2 path matters for ordinary builds. I also don't want to annotate the resolvers or play with link order, since the compiler generates them and I have no good hook there. The simplest option is a file-local macro. When __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread, the macro expands to nothing. Otherwise it expands to the same target_clones attribute. Both row functions use the macro, and a comment explains why the TSan case is different. Clang may report TSan through __has_feature rather than this define, so that probably still needs a look if we build TSan with clang.

In integrateRows, the row pointer array for a band is only filled up to rows. On the last band, rows can be smaller than band. A TSan or otherwise instrumented build could then flag, or actually read, the unfilled tail. Zero-initialising the array makes the tail defined at no real cost.

A test should pin two things. The TSan configuration must start and run the threaded background update without reports. The normal build must still produce identical output from both row passes, for grey and RGB input, and with a tracking area whose height is not a multiple of the band size.